A backup clears the temporaries that dead writers left in its folder, but it only recognises them by the .vrb extension. Backups can be written under any name, so a backup that is killed while writing to something like week.bak, or to a name with no extension, leaves a full copy of the data behind that is never cleared. A backup should also clear those orphaned temporaries, whatever they are called. It must still leave alone other programs' files, the temporaries of live writers, files that only look similar, and symbolic links.

Today the cleanup that runs during Backup picks files named like NAME.vrb.tmp-PID-N, ignoring case, where PID is a process that no longer exists. The existing test pins that down: book.vrb.tmp-DEAD-0 and OLD.VRB.tmp-DEAD-2 go, while book.vrb.tmp-ALIVE-3, book.vrb.tmp-x, book.vrb.tmp-DEAD- and list.csv.tmp-DEAD-1 stay. The rule depends on the extension, so a backup written to "week.bak" or "noext" creates a temporary the cleanup never recognises. If that backup is killed, the copy is orphaned and stays there.

Matching more extensions would not fix this, because the caller chooses the target name freely. A better rule is to accept any NAME.tmp-PID-N whose writer is dead, as long as the file is a backup, meaning its content opens the way a backup written by this code does. The .vrb case probably keeps its name-based rule: the test still expects "secret"-filled .vrb temporaries of dead writers to go even though their content is not a backup. Checking content for the other names keeps the cleanup from touching another program's list.csv.tmp-DEAD-1 or notes.txt.tmp-DEAD-0. The test gives the latter the few bytes "VLRPA", which should not be enough to count as a backup. I need to look at how the backup format's header is checked and make sure a truncated or partial header is not accepted.

The edge cases follow from the existing rules. The N part after the PID must still be made of digits, so week.bak.tmp-DEAD-x stays even with real backup content. A live writer's week.bak.tmp-ALIVE-0 stays. The finished week.bak has no tmp suffix and must not be touched. Symbolic links are a new concern. Opening a candidate to check its content would normally follow a link, so a link named link.bak.tmp-DEAD-0 that points at week.bak would look like a backup. Deleting it might be harmless on its own, but the rule should be "regular files only". That means checking the entry's type without following links before reading it, and I want the test to assert that the link survives.

The test needs real backup bytes rather than a made-up string. It will run Backup once into "copy", read the result, delete that file, and write those bytes into the new candidates. That means the sample Data is created earlier than it is now. The kept files will also be compared by content through ReadFile, not just by existence. This confirms that inspecting a file never truncates or rewrites it.

So the test should establish that orphaned backups with other extensions or no extension are removed, and that the old .vrb cases behave as before. It should also establish that live writers' temporaries, malformed suffixes, non-backup content under other extensions, finished backups and symlinks are all left exactly as they were.